Reading declarations out of large Java files is slower than it should be. The parser keeps skipping bracketed regions (class bodies, method bodies, parameter lists, array initialisers), and each skip walks token by token, counting depth again. Nested types and repeated passes make this cost grow much faster than file size. Skipping a bracketed region should cost about the same no matter how long the region is, and it should return exactly what it returns today. That includes unclosed brackets and regions cut short by a limit, so that headers, nested type paths and top-level names come out unchanged.

Today `Parser` holds only the token vector, and `skipBalanced(i, limit)` finds the end of a region by walking from `i` and counting openers and closers of any kind alike until the depth returns to zero or `limit` is reached. Each bracket test goes through `isSymbolOf`, which checks the token kind, its length, and then searches a short string of characters. Callers such as `forEachTypeDeclaration`, `nestedTypePaths` (which recurses a few levels deep, up to `kMaxNestedTypeDepth`), `readSourceType` and `readFileHeader` skip the same big bodies over and over. So a large file is scanned many times over just to find closing brackets.

The tokenizer already visits every token once, so that is where the pairing belongs. After tokenizing, a single stack pass can record for each opener the index of the closer that brings the depth back to zero, or `kUnclosed` when none does. Because depth counting treats "{([" and "})]" as interchangeable, the innermost open bracket of any kind is the right partner. With that, the matched closer of the opener at `i` is exactly where the current walk would stop. The walk ignores anything before `i`, and the stack only pairs tokens after `i` with openers that are themselves after `i`. A closer that arrives with an empty stack is skipped, which is harmless. The parser then needs the whole `JavaTokens`, not just its tokens, so the constructor changes, and so do all four places that build a `Parser`: `readSourceType`, `readFileHeader`, `nestedTypePaths` and `topLevelTypeNames`.

In `skipBalanced` I use the table only when `i < limit`, the token at `i` is an opener, and `closers_.size() == n_`. The last check covers any `JavaTokens` put together without the pass, such as one built by hand in a test. That case falls back to the old walk instead of reading past the end of the table. If the recorded closer is `kUnclosed`, or lies at or beyond `limit`, the answer is `limit`, just as the walk would run out at `limit`. Otherwise the answer is the closer plus one. When `i` is not an opener, the old loop still runs unchanged. I would rather keep that fallback than work out what every caller passes in.

I could instead cache matches lazily inside `Parser`. But its methods are `const`, it is rebuilt per call, and the cache would be filled again every time. Storing the table on the token list makes it cost one pass per file.

While I am here, the bracket tests become `opensBracket()` / `closesBracket()` on the token itself. The same predicate then drives both the tokenizer's pass and the parser, so the two can never disagree about what counts as a bracket, and `isSymbolOf` goes away. The annotation and modifier arrays become `std::array<std::string_view, N>`, so `isOneOf` compares views and no longer runs `strlen` on a `const char*` for every comparison.

Tests should confirm that the table agrees with depth counting. That means mixed nesting such as "{ ( [ ] ) }" and a mismatched "( ]", which still pair up as they do today. They should also cover an unclosed opener at the end of the file, a `limit` that cuts into a region, and a stray leading closer. The existing declaration, header and nested-type tests should pass unchanged. It is probably also worth checking once that a `JavaTokens` without closers still parses through the fallback.